SetColumnAlignment in TReportListView compares, assigns and notifies by hand, unlike setters that go through the class's shared change-detection pattern. It should follow that same idiom, keeping its behaviour: out-of-range column numbers are ignored and ContentChanged fires only when the alignment actually changes.

Right now SetColumnAlignment folds the range check and the "value unchanged" check into one early return, then writes FColAlignment[ColNr - 1] and calls ContentChanged itself. That works, but it repeats by hand the compare-then-assign-then-notify logic that SetField probably already provides elsewhere, returning true only when the stored value differs. Keeping two styles invites drift, for example a later setter that forgets the equality guard and triggers needless repaints.

I keep the bounds check separate, ColNr below 1 or above FColAlignment.size() returns at once, because indexing has to be guarded before SetField touches the element. Then SetField on that element decides whether ContentChanged runs. The observable behaviour should stay the same, assuming SetField compares with == and assigns only on a difference; that still needs a quick look. A test should pin down three things: setting a different alignment changes ColumnAlignment and fires ContentChanged once, setting the same value fires nothing, and column numbers 0 or past the last column leave everything untouched.